The tax-group window, like the PIB, fiscalization and IBFM windows, builds printer command data itself. It writes the "02," prefix, the mask digits and the comma-separated rates, and it sends raw command numbers through the shared record. Other windows do the same kind of thing. The result is that the byte layout of each printer request is spread across the UI, and any protocol fix has to be made in several places. The wanted outcome is that reading and writing tax groups goes through the printer-command layer. What reaches the printer and the journal entries should stay the same.

Today TFormPorezi::WriteData builds the request string by hand. It starts from "02,", adds '1' or '0' for each mask checkbox, then adds "," plus the printer bytes of each rate edit. ButtonUpisiClick gets FormFP->Record() and calls SendCommand(Cmd::TaxGroups, WriteData()) directly. Read passes the bare record to ReadTaxGroups, which issues the tax-group and tax-rate reads itself. So this form knows both the command numbers and the wire format. That is why it includes the command table at all. The same pattern appears in the PIB, fiscalization and IBFM forms. It is one shared layering problem, not a bug in one form.

I am moving the formatting into the request layer and the sending into PrinterCommands. The form keeps only the job of turning widgets into values. A small helper copies the checkbox states and the converted rate texts into plain arrays of TaxGroupCount entries. WriteData stays, so anything that inspects the request string keeps working, but it now delegates to Request::TaxGroupsWrite. The write button calls FormFP->WriteTaxGroupsOnce with the same arrays. It still gets back the FPCommand00& that the journal entry and ShowFailedWrite need. I chose not to hand widgets to the printer layer, because that would pull Qt into it. Read only changes to pass *FormFP, because ReadTaxGroups now takes the PrinterCommands object. With that, the include of link/CommandTable.h can go.

The main risk is a byte-level difference. A test should check that Request::TaxGroupsWrite produces exactly "02," followed by the mask digits and the rates in group order. It should cover all groups off and empty rate fields. It should also check that the journal outcome and the GeneralError branch still read the record returned by the write.